Several lines in the clipart folder code run well past the width the rest of the project keeps to: a one-line function body, long signatures, a sort comparator, a long ternary, and a condition built from two `std::any_of` calls. They are hard to read in side-by-side review and make diffs noisy. Neighbouring headers and tests have the same drift: over-long declarations, loop bodies sharing a line with the `for`, and unevenly aligned comments. I want these files brought into the project's standard layout, with no change at all to what the code does.

The clipart folder code works, but its layout doesn't match the rest of the project. `ClipartHomeFolder` has its whole body on one line. The declaration of `ListClipartCategories` and the second `list.push_back` for custom folders run far past the usual width. So do the ternary that picks `start` in `OpenFromFileStartFolder`, the `LastOpenFolder` check after it, and the signature of `RememberOpenedFile`. The `known` condition has its own problem: its two `any_of` calls are hand-broken after the `=`, and the lines still overflow. The sort comparator in `ListClipartCategories` is spread over three lines, although it fits on one once the call's arguments wrap. The file looks as if it was written before the project settled on a formatter configuration, or by hand against a different one. That is probably why it drifts.

I'll reformat rather than restructure. I could pull the `known` test into a helper, or name a temporary for `FolderWithoutSeparator(folder)` so the custom-folder `push_back` gets shorter. Either would be a real code change that needs its own review. Changing behaviour under the cover of a layout pass is exactly what I want to avoid. So every token stays the same and only whitespace and line breaks move. That matches the formatter's output, so the next run over the file leaves it alone. The long `push_back` wraps after the opening parenthesis. The `known` condition lines up its second `any_of` under the first, with the `||` ending the first operand's line.

The risky spots are the expressions whose meaning depends on precedence. In `start`, the `&&` still binds tighter than `?:`. The whole test `!LastClipboardPath.empty() && fs::is_directory(LastClipboardPath, ec)` stays the condition, and the break only falls after the `=`. In `known`, the two `any_of` results are still joined by a single `||`, so the custom folders are still only searched when no category matches. The `LastOpenFolder` check keeps its `&&` with the `find` test on the next line. None of these breaks moves a parenthesis.

The same pass covers the companion files so the codebase is consistent. In the header, the `TClipartRunState` comments get re-aligned and `InitialCategory`'s declaration wraps. In the thumbnail and folder tests, single-statement `for` bodies move to their own lines and the `GrowthSteps` case table gets column-aligned. The menu-editor test helpers get the same `for` treatment, plus the `public:` indent in `FakeClipboard` and the wrapped `AddNewButton` call. The `PrepareInsert` and `GenerateMenuCode` declarations in the insert header are rewrapped too. Header declarations must still match their definitions exactly. Since only whitespace changes, they should.

No new test is needed, because behaviour shouldn't move. What should hold afterward: the existing clipart tests pass untouched, including `CategoriesAndCustomFoldersAddedOnce`, `OnlyPngAndIcoFilesAreListed` and `GrowthSteps`, and so do the menu-editor tests. Running the formatter in check mode over these files should report nothing left to change, and the build should produce the same code as before.